When a level's load script asks for a tile map, cell-type table or glyph entry that its pack lacks, or names a pack the data does not contain, the report is not clear enough. Levels load again at every restart, so any warning either repeats endlessly or is too vague to act on. Each such fault should appear as a single line per run. That line should name the command, the entry and pack it was reading, and what is missing. It should also say what the game does instead, such as leaving the map or the grid as it was.

The load steps in Game::loadStep read pack entries for tile maps, cell types and glyphs, and Game::loadResourceFile opens the packs themselves. Other parts of the data path (layouts, speaker tables, event scripts) now report their missing data once per run, naming the entry through the thread's current data entry. The level loader should match them. A level script runs on every load, so a plain log call would probably repeat the same line at each restart. To avoid that, the loader's faults go through the same once-per-run record as the others, and mrc::forgetDataFaults clears that record.

The message names the entry the step is reading, such as "entry 10 of /pk/p17". When a command needs two layers, both go into one line, in the order the script gives them: "layers 0 and 5" versus "layers 5 and 0". When the pack itself is absent, there are two lines. The open says "/pk/p18: there is no such resource", and the step still names "entry 1 of /pk/p18" while saying the grid is left as it was. A glyph entry beyond the pack's range gets its own wording, "pack 0 has no glyph entry 99: the glyphs stay". Each fault also says what the game does instead, so a reader knows the level still ran.

The test should run each script twice and compare the whole of stderr exactly. This proves there is exactly one line per fault and nothing else. Using a log capture that echoes output makes the lines land on stderr, where the test can read them. Calling forgetDataFaults before each case keeps one case's record from hiding the next case's line.